The logger simulator's "drop after N blocks" misbehaviour only makes the simulated logger go silent. The serial device stays open and quietly swallows whatever the program under test sends. A real cable pull is different: the device disappears, sometimes in the middle of a block. That is the case the serial port's device-lost handling is meant to cover, and today nothing exercises it.

The simulator should be able to really pull the cable. This should happen after N blocks, optionally after part of the next block has gone out, and also by hand from the interactive console. The simulator should report when the link drops.

Today `sendBlock` handles `dropAfterBlocks` by setting `mode_` to `Mode::Dead` and returning. After that, `send` ignores everything and nothing more is answered. The pty stays up, so the program on the other end never sees a hangup. It just sees silence and falls back to its timeouts. The option text, "Go silent after N transfer blocks", describes exactly that, and it is not the cable-pull scenario I want to test. The serial port side now documents a `deviceLost` signal that is delivered from the event loop when the far end hangs up. I need the simulator to produce that condition.

I'll give the simulator a single `dropLink` that does everything at once. It marks the mode dead, clears the out queue, stops the pacer, drops both socket notifiers, hangs up the pty and emits `linkDropped`. It returns early if the link is already dead, so a second call does nothing. Three paths use it. `sendBlock` calls it directly when no partial bytes are wanted. The console gets a "drop" command, next to "garbage" and "quit". For a mid-block pull I don't hang up right away. I queue the first `dropAfterBytes` bytes of the block, set a `dropWhenSent_` flag and let `pump` call `dropLink` once the queue drains. `pump` has to check the flag both before and after its write. While the flag is set, `send` must refuse new bytes so that nothing sneaks in behind the partial block. I considered a timer instead, but tying the hangup to the drained queue follows the pacing exactly, with or without --no-pacing. To make this work, `sendBlock` now takes the block's bytes before the drop check.

Other pieces have to follow along. `Misbehaviour` gets `dropAfterBytes` with a default of 0, which means hang up at once. The JSON config parser reads it. The CLI gains a --drop-after-bytes option, and the help text for --drop-after-blocks changes. I'll also log "link dropped" to stderr when `linkDropped` fires, as the command log already does. Separately, I'll cap the send queue at 64 KiB so that a runaway `sendGarbage` cannot grow memory without limit. That mirrors the receive-queue cap on the port side.

Tests should cover several cases. With N blocks and zero bytes, exactly N blocks arrive and then the port reports device loss once. With a byte count, exactly that many bytes of block N+1 arrive before the loss. The console "drop" command works even when no transfer is running. Calling drop twice emits `linkDropped` once. A byte count larger than the block probably just sends the whole block and then hangs up, and that edge is worth pinning down too.